Files and folders whose names are not valid UTF-8 cannot be opened or started from the file list today. Double-clicking such an entry, or starting it through the chooser, reports that the file is missing or cannot be run. The cause is that the name is converted through Qt's file-name encoding, which loses the original bytes. Such names are common on Linux systems that hold legacy-encoded files. Every file the list shows should launch, open with its associated application, or be checked as a program exactly as it is named on disk.

In this file, every path that leaves Qt goes through QFile::encodeName. That applies to the argv and working folder built for posix_spawn in SystemStartProcess, and to the stat/access check in IsProgramFile. SystemAssociation also asks QFileInfo whether the file exists. A QString holding a non-UTF-8 name cannot round-trip through encodeName. The bytes that reach the kernel then name a different file or none at all, so the exists check fails and the spawn or stat misses. The search layer in filesearch is gaining PathFromBytes and PathToBytes, which carry each undecodable byte as a lone surrogate in the 0xDC80–0xDCFF range. I should route every conversion here through PathToBytes so that the exact on-disk bytes are passed to spawn and stat. I should also include filesearch.h.

SystemAssociation is the awkward one, because QMimeDatabase's mimeTypeForFile only takes a QFileInfo or a name. I will check existence with FileInfoOf, which already uses PathToBytes. When QFileInfo can still see the file I keep content sniffing. When it cannot, which means the name has no valid Qt conversion, I fall back to MatchExtension on the string. Such a file is then typed by its suffix alone, and I note that in a comment.

The caller side changes with this. The window must build entry paths from the row's nameBytes, not from its display caption. PlanFor must stop relying on QFileInfo. A test should create a file whose name holds an invalid byte such as 0xFF and then check three things. IsProgramFile must accept it when it is executable. SystemStartProcess must actually run it from a folder with a similar name. SystemAssociation must resolve it by extension. Plain UTF-8 names must behave exactly as before.